The invoice-line script commands CALC, CHECKVAT, CLEARROWVARS and ADDROW are accepted by the command loop, but they currently do nothing. Scripts that compute amounts, check VAT, clear row variables or add invoice lines run through silently without producing any result. These four commands should do their real work against the run's own variables and invoice lines, so that scripts that depend on them produce correct invoices.

Right now each of the four steps, cmdCALC, cmdCHECKVAT, cmdCLEARROWVARS and cmdADDROW, just marks its RunState as unused. A comment above them describes how to hook them up: include the amount-command header and replace each Q_UNUSED with the call on its WIRE line. The logic already sits in the amountcommands functions. So the gap is only the connection, and the fix is to make exactly those calls. Each one passes st.fields and the run's variable setter, and all but CLEARROWVARS also pass the getter. CALC also takes decimalSeparator. CHECKVAT and ADDROW take Factuurregel and FactuurRegtel, and ADDROW also takes sVars. I don't want to re-implement anything in this file; keeping the loop as plain dispatch matches how the other steps work. Once the calls are real, the SEAM note and the clang-format off/on guard have no purpose, so I drop them and let the long calls wrap normally.

ADDROW has one subtle point: it fills the line-text placeholders in the order the variables were first set. That ordering probably comes from sVars, so I note it next to the call. A test should run a small script that sets variables in a known order, calls ADDROW, and checks the placeholder order in the new invoice line. It should also check that CALC honours a comma decimal separator, that CHECKVAT reads the existing invoice lines, and that CLEARROWVARS really empties the row variables.